The FAT card helper used by the tests is awkward to reuse. Every caller must choose an image path and size and check two separate things before it can skip. A new drive-map test needs a FUSE-mounted FAT card without TempDrives. The copy test on drive D should keep working with less setup.

Today the cut-off copy test builds its `FatVolume` from three values: D's POSIX path, a `card.img` under `drives.Root()`, and a size of 64 MiB. It then asks `Mounted()` and falls back to `Problem()` for the skip message. A second caller, the drive-map test, only wants a card somewhere. It reads the card's mount point and image back from the helper instead of supplying them. So I want the helper to pick its own image and mount location by default. The only thing a caller sets is where to mount, and it names that by field so the call stays readable. Both the skip test and the message then come from one accessor: the skip reason.

The card can become `const` here, so the accessors have to be const. The copy test writes a 16 MiB file. I still need to check that the helper's default image is large enough for it, since this caller no longer passes the 64 MiB. The test should still skip cleanly on machines without FUSE or FAT tools. Where those tools exist, it should behave exactly as before.